Several test files each build a call member the same way: fake devices whose microphone is fed by a Talker, plus engine options with the server URL and audio factories filled in. The copies can drift apart, and each new test has to repeat them. The setup should live in one shared place.

Right now the Member constructor in this file, and the matching ones in at least two other test files, each build a FakeDevices::Config. Its source lambda calls talker.Fill, and it goes into devices.SetConfig. Each constructor then fills engine::Options with ServerURL, CreateAudioInput and CreateAudioOutput. Apart from the namespace qualification, the seven lines are the same everywhere. What follows them differs: callbacks, Receive options, disconnect counters. So the helper should only set up the devices and return the base Options. Each Member can then add its own settings on top of the returned value.

I'll put the helper in a support header under tests/support, next to speech.h. It takes the URL, the devices and the talker by reference. The source lambda captures the talker, not the Member, so the talker has to outlive the devices' use of it. That is already the case, since both are Member fields, though declaration order is probably worth a check. The existing call tests should keep passing unchanged, and that is the check.